The duplicate-readings check in `RankSizedLayouts` is wrapped in a way the project's formatter would not produce, and its lambda line probably runs past the column limit. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Inside `RankSizedLayouts`, for each layout whose byte count matches, the code decodes `dots` and searches `candidates`, from index `first` onward, for an entry with equal dots. If it finds one, it appends the layout to that entry. The `std::find_if` call is currently broken after its first arguments, with the continuation aligned under the open parenthesis. That pushes the lambda line so far right that it probably exceeds the column limit. This is the same kind of drift the project is fixing in the other reformatted spots.

I will let the formatter's preferred shape decide. The `=` breaks after `same`, and the whole call moves onto its own indented line, which leaves room for the lambda. I won't rename anything or pull the lambda out, because that would go beyond formatting. The search range, the comparison on `candidate.dots`, and the `same != candidates.end()` branch stay exactly as they are. No test needs to change: the existing ranking tests, such as the loop over sizes and layouts in `LayoutGuess`, should pass unchanged. A formatter check over the file should now report nothing.